The GUI and program-start test sources have drifted from the project's formatting style. Some use hand-wrapped breaks with binary operators leading the next line. Some have over-long single lines, collapsed empty class bodies, and include orders that differ from file to file. Running the formatter over them produces noisy rewrites, and that noise hides real changes in review. The main-window tests, and the other test files that share these habits, should be brought into line with the formatter's output. Nothing they check or how they behave should change.

The main-window tests work, but their layout was done by hand. The expected database-panel string is built from several `QStringLiteral` pieces joined with `+`, and each `+` starts a new line. The `UserPanel` expectation and the `startsWith` check on the window title each sit on one line that runs past the width the rest of the file keeps to. `MainWindowTestMode` closes with a collapsed `{}`. The name-generator lambda for the `Switches` instantiation and the `static_cast` around `ShowMdiWindow` in the stubborn-child test are both squeezed onto lines the formatter would break differently. If I run the formatter, it rewrites all of these.

The cause is a mismatch of style, not a bug. The formatter wants binary operators at the end of a line and the continuation aligned under the first operand. It wants an empty class body spread over two lines and long calls broken at the first argument that fits. The sibling test files have the same drift: a `QProcess` exit check split before `&&`, trailing comments out of alignment, `tests/support/case_name.h` placed after the standard headers, and parameter lists packed into ragged lines. So this should be one formatting pass over the whole set, not a fix to this file alone.

I could reflow these lines by hand to a style I like. But the point is that the formatter and the files agree, so the next run is a no-op. I take the formatter's output exactly, including layouts that look a little odd. Two examples are the lambda in `INSTANTIATE_TEST_SUITE_P`, which opens its body on the call line, and the `static_cast` that now breaks after `=`. Hand-tuning any of them would just bring the noise back.

The edge cases are about meaning. Reflowing the `dbText` concatenation must keep the same operand order: the "База данных: " prefix, the database name from `dm->BASE().params().database`, the "   версия базы " piece, and then `currentDatabaseVersion()`. The string literals with Cyrillic text and their exact spacing, such as the double spaces in "Lanerix  Другая больница версия ", must not be split or changed. Breaking lines inside macro arguments like `EXPECT_EQ` and `EXPECT_TRUE` is harmless. Reordering includes in the other files is fine only if no header depends on an earlier include. That probably holds for `case_name.h`, but it needs a build to confirm.

No new test is needed, since nothing about behaviour changes. What has to hold is this: every test passes exactly as it did, the parameterised suites keep the same case names, and running the formatter again over these files produces no further changes.